The handle table template in the winapi::core namespace is indented with four spaces, and its access specifiers sit flush at column zero. Other code in the project follows a different layout: two-space indentation, with `public:` and `private:` indented by a single space. This file stands out when read next to the rest of the codebase, and it will keep showing up as noise whenever a formatter runs over it. It should be brought in line with the shared layout. The class's behaviour, its interface and its comments must stay exactly as they are.

HandleTable is a small template keyed by a uintptr_t. Add builds a key by shifting NextHandleSerial() left by four and OR-ing in Tag, and a static_assert requires Tag to be greater than 0 and less than 16. The objects live in a std::map of unique_ptr. Find returns a raw pointer or nullptr. Remove moves the object out of its entry and erases that entry. Keys returns a copied vector so that callers can change the table while they walk the keys, and Clear empties the map. None of this is at fault. The only problem is layout: the body uses four-space indentation and unindented access labels, which is the style the project is moving away from.

I'm re-indenting the whole class body to two spaces and giving `public:` and `private:` a one-space offset. The member order stays the same: Add, Find, Remove, Keys, Clear, then the private map. I'm keeping every token, including the early-return braces in Remove and the comment above Keys. I won't rename anything or turn the members into one-liners beyond what is already there, because mixing real edits into a whitespace pass makes it harder to review. This should be done by the project's formatter configuration rather than by hand, so the result matches other files exactly. The sibling sources under the same sweep, such as the test fixtures and the app and function-wrapper code, probably get the same treatment.

No behaviour changes, so no new test is needed. The check that matters is that the file compiles unchanged, that the existing tests which create and look up handles still pass, and that running the formatter again over the file leaves it untouched.